The test helper that turns a PDF into a PNG can only render page 1. Now that reports can be painted as several copies, tests need to check later pages, such as the first page of the second copy. Any single page should be renderable by its number.

The helper pdfPageImage calls pdftoppm with a resolution, -png and -singlefile, followed by the PDF and the output base. With -singlefile and no page range, pdftoppm writes only the first page, so there is no way to look at anything beyond page 1. ReportPainter::paint is gaining a copies count that repeats every page and calls newPage between copies, so the tests probably want to scan barcodes on a later page. I'll add a 1-based page parameter and pass -f and -l with that same number, which keeps -singlefile valid and keeps the output as outBase plus ".png".

I'm putting page before dpi and defaulting it to 1. That keeps calls that give only a PDF and base working unchanged. Existing callers that pass a dpi as the third argument would silently become page numbers, so I still need to check those call sites. A test should render the first page of the second copy and confirm the barcode there matches the first copy's page 1.